The terminal keeps full card numbers in its database and in the transaction files. They should be kept only sealed under a card-number key held outside the home folder, optionally given with `--card-key FILE`. On start the terminal must open or create that key. A lost key must never be silently replaced, because the rows already sealed under it would become unreadable.

Today Form_Load opens the database with Db_Open and goes straight on to service_->Start. Nothing about a card-number key happens in between. I need a step in that gap. It must come after Db_Open, because whether a new key may be made depends on Db_HoldsSealedCardData. It must come before the service starts, because flows probably begin storing card data then.

I'm putting it in its own OpenCardKey. It takes the source from CardKey_Source(cardKeyFile), which the header has to carry, and calls CardKey_Open. That call may create a key only when no rows are sealed yet.

If the open fails, I don't abort the start. I mark the key unusable and report why. The terminal keeps running, but it refuses card data and sends no file until a key is available. A fresh key gets an event-log line naming its path. Db_SecureCardData runs in both cases, and I still need to check what it does without a key.

Tests should pin three things. With sealed rows present and the key file missing, no key is created and the key is unusable. A clean install creates the key and logs it. The key is open before the service starts.